Two tests in the dossier stored-values suite, the one saving a file nobody changed and the one where the file dialog names a page count it cannot show, each start every page-count case with the same six-line setup. That setup empties both catalogs, inserts F-1 with the literal page count, reads back the stored value, opens the window and clears the recorder. The duplication makes the tests harder to read and easy to let drift apart. I want one shared, documented setup that both tests use, with identical behaviour.

Right now both TEST_P bodies loop over kPageCounts. They skip the SQLite-only cases on other databases and then, inline, run the two deletes on do_interior_catalog and do_dossier_catalog. After that they call fileWithPageCount with the literal, capture storedPageCount() into before, call openOnTheFile() and clear the recorder. The sequence is the same in both tests and in the same order. What each test then checks differs: changeFile on name in one, a whenModal on TMaintenanceDialog in the other. The setup itself does not differ.

I'll put the sequence into a protected helper on the fixture, next to openOnTheFile. It takes the literal and returns the stored page count as a std::string, so each call site becomes a single line initialising before. The ordering matters and must be kept. The stored value has to be read after the insert and before openOnTheFile, since opening the window could touch the row. The recorder must be cleared last so that nothing from opening leaks into failuresShown() or the atOpen capture. I considered having the helper only do the setup and leaving the storedPageCount call at the call sites. Returning it instead keeps the capture at the one correct point and means a later caller can't read it at the wrong moment.

A comment above the helper will describe its state: F-1 alone in the database, the window open on it, nothing shown yet. The SCOPED_TRACE and the sqliteOnly skip stay in the loops. No new test is needed, because this is a pure refactor. The existing expectations on before, storedFileName and the dialog messages, run for every kPageCounts entry that a backend does not skip, are what show the behaviour is unchanged.